Every read-only call on a connection, node or tag handle repeats the same frame by hand. Each one wraps its body in Guarded, declares a CallHold, resolves the handle through Hold, checks for null and returns ORSEL2_INVALID_ARGUMENT, and only then does its real work through a pointer. The frame appears in more than a dozen entry points across several files, so any fix or change to it has to be repeated everywhere. I want the frame written once and shared by these calls, so that each body holds only its own logic and works on a reference to the live object. Results must not change.

Right now each of these entry points, such as orsel2_connectionGetNumNodes, orsel2_nodeGetTag and orsel2_tagGetWriteAccess, first checks its arguments for null. It then returns Guarded of a lambda. That lambda builds a CallHold, calls Hold(handle, hold) to get a pointer to the Connection, Node or Tag, and returns kInvalid when the pointer is null. Only after that does it read counts, names, times or access and return ORSEL2_OK, or for names the result of HandOutString. The same three or four lines appear in every call. The batch calls in another file repeat them too, with a mutable Node pointer. The real work in most bodies is one or two lines, and the duplicated frame hides it.

I'll add a template WithHeld(handle, work) next to NodeHandle and TagHandle in the interface header. It runs Guarded around a CallHold and Hold, returns ORSEL2_INVALID_ARGUMENT on null, and otherwise calls work(*object, hold). I'm not adding one wrapper per handle kind. Using auto* on Hold's result lets the same template serve connections, nodes and tags. It also preserves const-ness: where Hold gives a const pointer the callback gets a const reference, and the batch calls still get a mutable Node&. The header needs interface/call_frame.h, which is probably where Guarded lives. WithHeld is noexcept, which fits because Guarded is what catches exceptions.

The callback receives the hold as well as the object. NodeHandle and TagHandle need the CallHold that keeps the connection alive, so orsel2_connectionGetNode and orsel2_nodeGetTag keep using it. Calls that only need the handle to be live, such as orsel2_connectionGetCurrentTime, orsel2_nodeGetNumNodes and orsel2_tagGetUpdateTime, take both parameters unnamed. They still return kInvalid for a dead handle, which matches the old `Hold(...) == nullptr` checks. The index checks stay inside the callbacks as `index >= opened.NodeCount()` and `index >= owned.TagCount()`, with the same bound as before. tagGetWriteAccess now passes `owned` itself to AccessOf instead of `*owned`. Its static_assert stays where it is.

Return types need care. The old lambdas declared `-> orsel2_result` explicitly. The new callbacks deduce their type, and some of them return both kInvalid and kOk, so both constants must have exactly the type orsel2_result. kInvalid is declared as an orsel2_result constexpr. I'm switching ORSEL2_OK to kOk to match, which means kOk has to be declared the same way in this file. I still need to check that. The HandOutString callbacks return its result directly, which is probably orsel2_result too.

Nearby cleanups come with this. HandleRegistry's release path moves to the shared Find(value, kind) lookup instead of repeating the kind-mask check and map lookup, and erases by key. ContinuousNode::WriteHistoricalData stops calling CheckTexts itself. The comment on CheckWrittenTexts now says the write calls check every value before the first statement, so the nodes' writes don't need to check again. Before relying on that, I should confirm that the historical-write entry point really does call CheckWrittenTexts.

For tests, each wrapped call should return ORSEL2_INVALID_ARGUMENT for a handle that was closed or is of the wrong kind, and should leave its output untouched in that case. Valid handles should produce the same counts, names, times and access values as before. The index bounds need coverage: the last valid index succeeds, and NodeCount() or TagCount() is rejected. A node or tag handle obtained through the held connection should still resolve. Once the text check is moved out of the node, a historical write with a refused text should still write nothing.